Every sample or test that draws with our Direct3D 12 helpers has to work out for itself how to compile an HLSL file, keeping the compiler's warnings visible. It also has to size constant records to the 256-byte boundary that constant-buffer views require, and fill a GPU-local buffer through an upload heap. That code gets copied from place to place and drifts. The shared helper header should provide all three, so callers get them in one consistent form.

The header currently offers ResultCodeText, the CheckHr macro that turns a failing HRESULT into a DxException, and operator& overloads that let call sites take the address of temporary d3dx12 descriptions. Everything else a drawing program needs, it writes itself. I'll keep the same style of free functions: a declaration in the header and the body in the matching source file. Shader compilation goes through D3DCompileFromFile with the standard include handler. The error blob goes to OutputDebugStringA before CheckHr examines the result, so warnings from a successful compile are not lost, and a failure still throws DxException. Returning ID3DBlob and ID3D12Resource through ComPtr means the header needs d3dcompiler.h and wrl/client.h. The build probably also has to link the d3dcompiler library, which still needs a look.

Constant alignment is simple enough to be an inline function: (size + 255) & ~255u.

The static buffer helper creates a default-heap buffer in COMMON state and a staging buffer in the upload heap in GENERIC_READ. It then records a transition to COPY_DEST, an UpdateSubresources copy, and a transition to GENERIC_READ. It returns the staging buffer through an out parameter instead of freeing it. The copy only runs when the list executes, so the caller must keep the staging buffer alive until then. UpdateSubresources silently does nothing when the staging buffer is too small or cannot be mapped, so the comment should say so.

Tests should pin down the padding: 0 stays 0, 1 becomes 256, 256 stays 256, 257 becomes 512. Compiling a broken shader should throw DxException. A buffer filled this way and then read back should match its source bytes.